When a tree view is given node images for closed and open nodes, the images do not follow the nodes' state. After the tree is built, every node shows the closed image, even the expanded parents. If only one of the two images is set, toggling a node can leave its old image in place. Each node should show the image that matches its state: open when expanded with children, closed otherwise.

Today rebuild() gives every item m_collapsedImage as it creates it, then calls expandAll(). The itemExpanded and itemCollapsed lambdas are the only places that switch icons. Expanding the whole tree at once probably does not emit itemExpanded for each node, so parents that are open still show the closed image. There is a second problem. A leaf may count as expanded to the view, but it has no children and looks closed, so trusting isExpanded() alone would give the wrong image. The lambdas also check only their own image. If only m_expandedImage is set, collapsing a node leaves the expanded icon on it, because the collapsed check fails and nothing clears it.

I will drop the per-item icon in the build loop. After expandAll() I walk every item with QTreeWidgetItemIterator and set the open image when isExpanded() is true and childCount() > 0. Every other item gets the closed image. The iteration and both lambdas run whenever either image is set. A null image then clears the icon rather than leaving a stale one. A test should set distinct coloured images, bind a folder tree and check the pixel colours. The root should show open and a childless node closed. The root should turn closed after collapseItem and open again after expandItem.